Every qavo-cli call pays to start the whole program, server and plan code included, even for tree commands like nodes that need only Qt Core. Scripts call it often, so that start-up cost matters. Tree commands should start as lean as possible while keeping the same commands and error messages.

Right now the shared CLI support code pulls in server_transfers to strip passwords from every stderr line and to build serverFailure's message. It also asks QCoreApplication for the program directory. main creates a QGuiApplication for plan and dispatches every command itself. So the plain tree commands link the server and GUI code and pay for it at start-up. I am splitting the work: qavo-cli keeps the tree commands, hands plan to qavo-cli-plan and the server commands to qavo-cli-server, and gets the program directory through programDir.

For the support header, that means serverFailure stays declared here but its definition moves into server_support.cpp. writeLine stops calling withoutPasswords directly and instead goes through a function pointer set with setMessageFilter. When no filter is set, the line is printed unchanged. I chose a plain function pointer over a library hook because it keeps this code free of any server dependency. The server program has to install the filter before it prints anything, and I still need to check that it does. A test should pin down that server errors still hide passwords, and that tree commands print their messages untouched.